A scan daemon can send many records to a client, and a client that stops reading can hold the sending connection up for a long time. Waiting for room on a full socket has no bound that covers a whole connection: each record may wait again, so a peer that frees a little room now and then can stall the sender without end. We want a way to send records on a connection that gives up once the total time spent waiting for room, summed over all of its records, reaches a set limit. A stuck client should then cost the daemon a bounded time.

Today the socket helpers offer serverTcpSendWithRetry, which passes the caller's flags to send inside transferWithRetry. If the socket is blocking and the peer never reads, that call can block for as long as the peer stays quiet. A timeout per send would not help much either. A client that takes one record now and then frees just enough room for the next send, so each send waits a little and finishes, and the sum of those waits never hits a limit. The budget has to belong to the connection, not to a single call.

So I am adding a RecordSender that holds the fd and the time left, given in milliseconds. Its send uses MSG_DONTWAIT. On EAGAIN, EWOULDBLOCK or EINTR it ppolls for POLLOUT, and the wait is capped at what is left of the budget. After each wait it takes the time really spent off left_, measured with steady_clock, and it gives -1 once nothing is left. Other errors pass through, and transferWithRetry still handles partial writes. receiveWhole already turns a deadline into a timespec by hand, so I am moving that into a shared asTimespec helper. It returns false when the wait is zero or below, and both paths use it. Clock moves to file scope for the same reason.

Some edge cases: a ppoll broken by a signal still takes its elapsed time from the budget. A zero or negative remainder must fail at once and must not poll with a zero timeout. Time spent inside a successful send counts for nothing; only the waits do.

The tests need two cases. First, a stream socketpair filled until send fails without blocking. Then a sender with a 300 ms budget must fail after at least 300 ms, and well under 5 s, which shows that the later retries don't wait again. Second, a datagram pair whose reader thread takes one datagram every 50 ms. With a 1000 ms budget, several records must still get through, at least five. The loop must stall only after at least 1000 ms and before 5 s, which shows that the small waits add up. A 10 s guard on the loop keeps a broken sender from hanging the test.